Two gaps in the full-screen and popup-menu behaviour need closing. Closing the full-screen window directly should end full screen and return the permission, the same as pressing Esc, Super or Meta or switching to another window. Today only keys and deactivation are covered. Separately, taking a snapshot from the popup menu must still work when the configured snapshot folder is deeply nested, so that the full file names run past 259 characters. Such names must be written complete, not cut short or silently failing, because users point snapshots at long network or project paths.

The full-screen test walks a table of ways to leave full screen: Esc, Super, Meta and activating another window. Each way acts on the shown widget and then expects full screen to end and the permission to be given back. Calling close() on the shown widget is a natural way out that is not covered yet. Adding it as one more row in the same table is the smallest step, because the existing harness already checks the result for each way, and the test name should then mention closing. Whatever handles leaving full screen probably needs to react to a close event as well as to keys and deactivation. That still needs a look, and so does whether closing could tear down state the test touches afterwards.

For snapshots, the popup-menu test currently points kSnapshotFilePath at folder plus "/snapshot" and only checks that this folder is not empty. I want the path to be long enough that snapshot names go past 259 characters. Three nested segments of 99 characters each under the test folder achieves that without relying on how long the temp folder path is. The nested folders are not created beforehand, so the snapshot code must create the missing directories and write with long-path-capable APIs. Where names are built in fixed-size buffers or passed as plain paths, they probably need widening or prefixing, which I still need to check.

The test should first assert that the deep directory exists, so a failure clearly says the folders were never made rather than just showing an empty folder. Then it should check the folder is not empty. The kOnSnapshot ",-1" event count stays the same, and the recording path stays short so that part is unaffected.